The test for how the JSON stream reader decodes \u escapes covers the first supplementary code point (\ud800\udc00) but never the last one. The highest valid pair, \udbff\udfff, should decode to U+10FFFF as the four UTF-8 bytes F4 8F BF BF. Without a check there, an off-by-one in combining surrogate halves or a bad range check at the top of Unicode could go unnoticed.

The escape test writes a small JSON array to a temp file, reads it back through host::JsonStream, and compares each element's bytes. Its cases span the one-, two-, three- and four-byte UTF-8 encodings and their lower edges, including \ud800\udc00 giving F0 90 80 80. The upper edge of surrogate pairs is missing. \udbff\udfff is where both halves sit at their largest values, so it is the case that catches a wrong mask or offset when the halves are combined. It also catches a range check that rejects or mis-encodes U+10FFFF. Its correct encoding is F4 8F BF BF.

I am adding this as one more element of the same array rather than as a separate test. That keeps one file, one read, and a single count check as a guard. To keep the raw string literals readable, I append the new entry as its own streamed fragment. Then the expected size goes from 13 to 14, and I compare v[13] with a short comment saying why this value matters. Whether the decoder already handles this pair correctly is something I still need to confirm by running the test. If it fails, I will fix the decoder, not the expectation.